The unit can only be loaded with image tables today. Raw tables (28-digit records, started with "=Q") and multichirp tables (36-digit records, started with "=E2C", a blank line and "=L", each line answered with "@") still need to go out over both the serial port and the USB route. They should be offered from the window menus and the command-line `load`. Each kind has its own protocol, and these must be respected: how the header is answered, what counts as a reply, whether a verdict is printed, and how records are framed over USB. Without this, users cannot load those tables at all.

The transfer engine is built around hooks (write, writeBytes, collect, pause) plus a sender configuration, and today only the image senders exist in image_send.h. The engine tests drive it by hand through a harness that records writes and pauses. There, writeBytes just appends to the list and returns nothing, so the engine has no way to learn that the USB route failed to open.

I don't want a second or third engine, one per table kind. The image sender already shows the useful pattern: a SenderConfig that holds start commands, a header parser, a record formatter, waits, and a success letter. So I'll move the senders into a shared table_send unit with raw, multichirp and image namespaces. The differences between kinds become configuration. Raw starts with "=Q". Its header waits for a line reply like a record does, and it ends on "Q". An "E" to its header is not treated as "too big": the first record still goes out, nothing waits for its reply, and the verdict reads "Error!". Multichirp sends "=E2C", an empty line and "=L", and the first and last of these wait for "@". Its records each wait for an "@" acknowledgement, spaced by kPawSMs. It has no stop letters and no success letter, so it finishes as Completed with no message. The USB variants reuse one helper that turns off the header wait, collects the reply once, and writes fixed-size records as bytes a millisecond apart. Multichirp over USB sends only its records that way, since its preamble and header went over the serial port and there is nothing to collect.

The writeBytes hook now has to return whether the device opened. When it fails during multichirp records, the send stops with "The USB device could not be opened: send stopped at record 0 of 2" and ends in Error. Because the unit already had the header, it is cleared with "=C". The engine's USB path probably needs a look so that it checks this return value wherever it writes bytes.

Several edge cases need care. A "C" that arrives while the raw header's pause is still running must end that wait early. For multichirp, a "C" is not a reply, and an "@" that arrives before the next record has been written must not count as that record's acknowledgement. In test mode, multichirp runs on pauses alone: one after "=L", one after the header, and one after each record except the last. An unanswered "=L" gives "No reply from unit to =L", then TimedOut, then a closing "=C". For USB framing, a record of exactly 28 or 36 digits gets "\r\n". A longer raw line goes out as it is. A longer multichirp line gets only "\r".

Other parts move with this. The window gains raw and multichirp menu actions, and the CLI gains `load raw` and `load multichirp`. The CLI `check` chooses the layout from the file extension or from `--kind`, and it asks for `--kind` when the extension is unknown. The simulator has to record raw and multichirp loads so the end-to-end tests can compare the lines it received. Only the raw serial load prints "Sent OK!".

In the engine tests, the include switches to table_send.h and the harness gains a usbOpens flag. The new tests pin down the write sequences and the waits and their timing. They also cover the header count, where "0010" yields 16 records. Finally they check the outcomes and the exact messages for each case above, plus a data-driven table of USB record framing for both kinds.